When several transfers or processes write the same target at once, one can delete or reuse a part file that another has just created. A batch copy can also wipe a download's part kept for resuming. Each writer's part must stay its own, and kept parts must survive copies.

Right now, clearing a leftover opens the part by name, takes its flock and then unlinks by name. The name may by then point to a new file that another process has created. A fresh part is made with O_EXCL and locked only afterwards, so for a moment it is an unlocked file that someone else can treat as stale and remove. FileBatch::add has its own copy of this logic. It also never looks for resume facts, so a copy to the same target deletes a part that keep() left for the next download.

I want one shared helper that does the unlinking and the creating. It should unlink only while it holds the lock, and only after checking that the name still refers to the locked file. If another writer takes a name from under a new file, it retries that name a few times. PartFile's comments should record both rules. Tests should cover two writers racing for one slot, and a copy passing by a kept part while leaving its facts intact.